When a saved test is resumed at startup, the quiz window comes up laid out wrongly. The question text does not stretch across the top of the window, and the Submit and other buttons do not sit along the bottom. It should look exactly like a quiz window opened fresh. There is also no test that drives the "Resume the quiz you were taking?" offer through the program's real message box and clicks its Yes button. Without one, the actual startup dialog path could break unnoticed. It should resume the quiz at the right question.

In `frmQuiz::startWindow`, the window is shown only if it is not already visible, and then `noteProgress()` runs. Restoring a saved test happens inside this path. That restore probably shows the window while layout is suspended, so by the time we reach the visibility check the window is already visible. In that case nothing re-runs the question layout. `txtQuestion` keeps a narrow default width, and `cmdSubmit` stays near the top instead of being anchored to the bottom. A fresh start does not hit this, because its layout happens on the normal show.

My fix is to call `layoutQuestion()` after the show check, but only when `savedPath` is non-empty. That is the one case where the restore could have shown the window early. I would rather not call it on every start. The fresh path already lays out correctly, and an extra pass there gains nothing. I also don't want to hunt for where layout gets suspended and restructure the restore order, because that code probably serves other callers and the targeted call is enough. It needs to run before `noteProgress()`, so that progress is reported against the final layout.

For tests, the existing resume-at-start test in the saved-quiz suite should also assert the layout. The question box should be wider than half the window, and `cmdSubmit` should sit below half the window's height. These are loose geometry bounds that catch the broken layout without tying the test to exact pixels.

Separately, I want a test that goes through the real `QtDialogs` instead of the scripted test dialogs. It first runs a quiz via the chapters window's `cmdQuizMe` so that an autosave exists, then lets that app go out of scope. Next it builds a `Platform` that reuses the test shell, rng, settings, sound, seeds and folder but uses real dialogs. A `whenModalShown<QMessageBox>` hook captures the box text, saves a screenshot and clicks the Yes button. After `app.start()`, the test checks that the text was "Resume the quiz you were taking?", that the quiz window exists and is visible, and that `ReachedNumber` is 1. This needs the `QMessageBox` and `QtDialogs` headers included in the test file.